The start of render_frames keeps all of its command-line handling inline in main. That covers parsing, the help, version and error answers, the scene list, and refusing a bad scene. It also keeps two separate error buffers, one of them a bare 320 bytes. Main is long and mixes two jobs: deciding whether to render at all, and rendering. That request handling should sit apart from the rendering flow so main reads as just the render path. Behaviour and exit statuses must stay exactly as they are.

At present main declares Options and a 320-byte error buffer, then calls parseArguments. It returns answerCommandLine's status for anything other than OPTIONS_RUN. On listScenes it writes the scene list and returns a status based on finishStandardOutput. It then declares a second MAX_ERROR_TEXT buffer for stageScene, and on failure prints "PROGRAM: error" and returns EXIT_BAD_ARGUMENTS. Only after all that does it open inputs and outputs. Every early exit comes before any frame work, so these steps form one unit that either ends the program with a status or lets rendering go on. I am moving them into a static helper that fills Options through a pointer. I considered returning a bool plus an out-parameter for the status. Instead I return a sentinel of -1 meaning "go on rendering".

That sentinel is safe only if no real answer can be -1. EXIT_SUCCESS, EXIT_FAILURE and EXIT_BAD_ARGUMENTS are non-negative exit codes, and answerCommandLine probably returns those too, though I should confirm. The helper can also reuse a single buffer sized MAX_ERROR_TEXT for both parseArguments and stageScene. The parser's buffer goes from 320 to MAX_ERROR_TEXT, so I need to check that this is at least as large and that no parser message gets cut off. Tests should check that each path still gives the same output and exit status: --help, the version, a bad argument, the scene list, a bad scene with its location, and a normal render.